The main window ignores the user's chosen appearance. When the app runs in dark mode, the window background does not switch to the brand's dark background colour, so light and dark look mixed. The main window should take its background from the brand palette for the active appearance (light or dark) and set it on the window's palette. It must also actually paint that colour across its full area, corners included.

Today the main window test only checks the brand header and takes one screenshot at the default appearance. Nothing checks that the window's palette or painted background follows the appearance that MARLOWICK_APPEARANCE selects. The cause is probably that MainWindow does not resolve the current appearance when it is built, and does not apply BrandStyle::color(BrandColor::bg, …) to its Window palette role or enable background filling. That needs a look in the MainWindow constructor and wherever the appearance is read. The fix belongs there, so the window gets the right colour however it is created. The test should not depend on someone styling it afterwards.

The test loops over both appearances and sets the environment variable before it builds each window, since the appearance is probably read at construction. For each one it checks two things. The palette's Window colour must equal the brand bg colour. A grabbed pixel near the bottom-right corner, well away from the header, must match that colour's rgb. This catches the case where the palette is set but autoFillBackground or the stylesheet never paints it. It saves a screenshot for each appearance and unsets the variable at the end so later tests are not affected.